The serving test for the terminal, which drives the real manager with its window and the simulator through a field-like sequence of steps, has become harder to read and maintain than it needs to be. The state each walk tracks lives in several separate members. Every one of them has to be reset by hand when a terminal starts, so a new piece of state can easily leak from one walk into the next. The helpers and checks are also wordier than they need to be. I want the test tightened up with the same checks, steps and failure reporting, so that it is easier to extend safely.

Today tst_Serving keeps its per-walk state in two places. One is the Told struct, which holds what the services said: fault, boardUp, simIgnition, the ignition the manager heard, session and goingDown. The other is a spread of loose members: m_done for the failure trail, m_seen for how far checkCommands has read, m_readersQuiet, m_displayOn and the m_pinOpened timer. startTerminal resets each of these one by one. That works, but it is brittle. The next person who adds a tracked flag has to remember the extra reset line, and if they forget, a random walk inherits state from the previous case and fails in a way that is hard to read.

I will fold everything into a single Run struct whose members carry their own defaults, and reset it with m_run = Run(). The QElapsedTimer default-constructs invalid, which is the state the old pinOpened.invalidate() produced, and the other defaults match the old initialisers. So the reset stays equivalent and cannot fall out of date. I prefer this to adding a reset method on the class, because a method would only move the hand-written list somewhere else. Every use, in run, checkInvariants, checkCommands, trail and the random walk's step choice, then reads m_run.

While I am in the file I will trim it. readerEnabled, trail and simulate can be one-liners. In settle I will start count at -1 and leave the quiet timer invalid until the first look at the message count. The loop then starts the timer itself instead of taking an initial snapshot and an explicit start. The meaning stays the same: wait until nothing has crossed the broker for Quiet, bounded by Long. The only difference is that the first look happens before the first 20 ms wait rather than after it. In trail I drop the qMax(0, …) and rely on QList::mid taking a negative start with the default length as the whole list. I believe Qt clamps it that way, but it deserves a quick check with fewer than eight steps.

In checkCommands I merge the two QVERIFY2 calls into one condition. Requiring rfid + barcode == 0 is the same as requiring both to be zero, since neither count goes negative. That lets me drop the per-status window of topics that fed the first message. The trade-off is a shorter failure text: the trail plus the offending topic instead of every topic since the last blm status. The trail already names the steps, so I accept that. I will also fold the restart comment onto the end of the broker restart line.

The includes for QJsonObject, QProcess, QQuickItem and optional can go. The file still uses std::optional, QJsonObject through QJsonDocument::object and std::unique_ptr<QProcess>, so these probably come in through the test bed's header. I need to confirm the file still builds on its own with them gone. No other file has to change for this, though the neighbouring tests are being tidied in the same spirit.

No new test is needed because behaviour is meant to be identical. The existing cases and the seeded random walk should pass unchanged. A forced failure should still print "random walk failed: seed …; steps: …" with the full step list, and the trail should show at most the last eight steps. Running two cases back to back is the check that the single reset really clears the readers-quiet flag, the display state and the PIN timer.